The platform layer behind our launcher and preview host only offers basic services. Launching a program and waiting for it tells us nothing about how the program ended. A stop signal sent to us leaves the child running. Files are read and written naively: a FIFO or device at a config path can block us, and a crash mid-write can leave a half-written file. Nothing coordinates processes that edit the same folder, and going full-screen while another program holds the pointer or keyboard fails. These paths need to be robust, with clear one-line failure reasons.

Today the header declares launchProgram(fileName, wait), which starts installDir() + fileName with the install directory as working directory. When wait is set it returns only after the program ends. On failure it writes one line to stderr and returns false. The caller learns nothing about the child's exit code, and the interface says nothing about signals. So if someone sends us SIGTERM while we wait, we die and the child keeps running. I'll add an optional int* exitStatus, defaulting to nullptr so existing callers still compile. It receives the exit code, or 128 plus the signal number, the shell convention. While waiting, SIGTERM, SIGINT and SIGHUP get passed on to the child.

Stop handling needs two phases. During start-up we may block inside libraries, and nothing has changed yet, so exiting at once with code 0 is right. After deferStopSignals(), the handler only sets a flag that stopRequested() reads, so the main loop can undo what it set up. I'll also ignore SIGPIPE, so a closed pipe shows up as a failed write rather than killing us.

For files, reading a path blindly can hang on a FIFO or pull in a huge file. readRegularFile will check the type before any blocking read and refuse anything but a regular file. It honours maxSize and never allocates more than the size seen at opening, since the file may grow meanwhile. ReadFailure carries a one-line reason plus a missing flag, so callers can treat "no config yet" differently from a real error. A start-only variant covers sniffing headers. Writing uses the usual pattern: a temporary file beside the target named path + ".XXXXXX", fsync, then rename, so readers see the old file or the new one, never a part of either. The hard cases are cleanup on failure, cleanup when a stop signal ends the process mid-write (so the handler has to know the temp path), and stale temps left by a killed process. I'll remove those once they are older than a minute. FileMode distinguishes the umask default from 0644 for shared folders. A FolderLock wraps an advisory lock as RAII; the handle is kept as intptr_t so the Windows side can store its own kind of handle.

waitForInputGrab polls for up to timeoutMs. It returns true when both the pointer and the keyboard are free, and also when the display cannot be asked, so video set-up reports that error itself rather than us failing early.

Both platform implementations must grow these functions, and callers should move to them. Tests should pin down several things: exit codes and 128+signal mapping; a FIFO refused without blocking; the maxSize limit enforced; missing set only for a nonexistent path; replaceFile leaving the old content intact on failure, with no temp files left behind; stale temps cleaned up; and a FolderLock blocking a second taker until it is released.